Currency::fromDouble has become a hot path: report totals and log-import sums now add every amount as currency, and each conversion pays for a decimal rounding step, plus a second pass through the range check. It should be much cheaper for ordinary amounts. Every whole-cent amount must still convert exactly, and out-of-range or non-finite values must still raise Overflow.

Right now scaled() always rounds the value to four decimal digits with Round and only then multiplies by kUnitsPerWhole. That decimal rounding is the costly part. fromDouble also calls fits() before scaled(), and fits probably does its own scaling, so each value is probably scaled twice. Nearly every real amount is a whole number of ten-thousandths. Multiplied out, it lands within a hair of an integer, and the decimal rounding would give that same integer. So I take the fast path first: multiply, take nearbyint, and if the result is within 1e-6 and its magnitude is under 2^52, return it. Anything else still goes through Round. That covers halfway cases, NaN (the comparison fails), and huge values where a double has no fraction left to judge.

In fromDouble I scale once. I reject non-finite input explicitly, then check that the scaled units fit a qint64 before casting, so Overflow still comes from the same place. The test should sweep every cent from -5000.00 to 5000.00 and check large values like 123456789.12. It should also check that 0.1 + 0.2 gives exactly 3000 units, and keep the existing out-of-range cases.